Today the devsim tool's `unplug` command only does an abrupt removal. Anything watching the virtual bus just sees the device vanish. Real hardware goes through a query-remove step and a remove-pending step before the removal completes. Clients need to be tested against that sequence. `unplug` should accept an `--orderly` option with a positive number. It should reject a malformed value with exit code 2. Given a valid value, it should announce those stages in order before the interface is removed.

The devsim tests currently cover plugging, listing, reading, writing and a plain `unplug`. A second `unplug` of the same path already returns 1. Nothing exercises the removal stages a watcher on the `DeviceBus` can see. The event kinds `DeviceEventKind::QueryRemove`, `RemovePending` and `InterfaceRemoveComplete` are what a watcher would observe, so an orderly unplug has to emit all three for the device's path.

I'm adding `--orderly <n>` to the tool's `unplug` command. It validates the argument the way the tool's other usage errors do, so "ten" exits 2 and does not unplug anything. I'm not changing the default `unplug` path, since existing callers rely on the abrupt removal. I still need to check how the tool parses numeric arguments. I also need to check how the bus emits the query-remove and remove-pending events, probably through the same notification path that already delivers the remove-complete event.

The test plugs a control-pad and opens a `Watch` on `VirtualBus()`. It records only events whose path matches, behind a mutex, because the callback runs on another thread. It asserts the bad argument fails with 2, the good one returns 0, and `Enumerate` on the class GUID comes back empty afterwards. Delivery is asynchronous, so the test polls until three kinds arrive or a generous deadline passes. It then stops the watch before comparing. The comparison pins down the exact order: QueryRemove, then RemovePending, then InterfaceRemoveComplete. That catches both missing stages and reordering. The test needs `<mutex>`.